GUI code subscribes straight to the serial worker's signals, even though the worker runs in its own thread. Each subscriber has to get cross-thread delivery right on its own, and some ask for queued delivery explicitly while others don't. The update-check wizard page should instead receive device-added notifications through one consistent GUI-side path, like the rest of the application.

Today the UpdateCheckPage constructor fetches serialWorker() and, if one exists, connects SerialPortWrapper::deviceAdded directly to onConnectedDevicesChanged. Because the worker lives in another thread, this only behaves because of Qt's automatic queuing. Elsewhere the same kind of connection is written with an explicit Qt::QueuedConnection. The installation hook now creates a SerialWorkerRelay next to each SerialPortWrapper, parented to an owner object passed into the hook, and the main window, device tree, config dialog and port combo box all move their subscriptions to it. This page should follow the same pattern so that every GUI consumer goes through one object instead of reaching into the worker.

I keep the existing null guard and apply it to SerialWorkerRelay::of(serialWorker()). I still need to confirm that of() returns null both when there is no worker and when a worker has no relay attached, so the page quietly skips the connection. The slot and its Vector<Device> argument stay the same. A test should emit deviceAdded from the worker thread and check that onConnectedDevicesChanged runs on the GUI thread with the device list.